The score list window can overwrite the very files it was built from. Saving the list as text checks nothing, so choosing the name of the loaded score or spectrum file replaces it with list text. Appending scores never checks whether the target is the listed score file. Append also refuses a target that does not exist yet, so users must Extract first and then Append. Saving, extracting and appending should all refuse any file the list was made from, with a clear reason, and Append to a new name should simply create the file as Extract would.

Today `SaveList` hands the path straight to `SaveTextFile` with no comparison to any input. `ExtractScores` is the only writer with a guard: it compares the chosen path against `ScoreName` by string and by `SameFile`, and nothing else. `AppendScores` has no guard at all. If the target does not exist it fails with "does not exist; Append adds to an existing score file". If it does exist, it reads it as a `TScoreFile` and goes on to append, even when that target is the listed score file itself. So the rule "never write over an input" is enforced in one place, for one input.

Which inputs count depends on the list's kind. A spectrum list reads `SpectrumName`, and also `ScoreName` when `HasScores` is set. Other non-None kinds read `ScoreName`. A None list reads nothing. I put that in one `Inputs()` method that returns a `TOutputGuard`, the shared type the original-data export now uses in place of its private `SameFile`. Every writer then asks the same question. The guard's `Add` skips empty names, so an unset `ScoreName` never matches anything. I expose `Inputs()` publicly because the stimulus summary form saves a list too. It can add the stim score and event paths to the same guard instead of writing its own check.

For Extract, I move the writing part into a private `WriteScores(path, first, end)` that checks `Inputs().Reason(path)` first. That way a missing-target Append can reuse exactly the Extract behaviour: the header as read, then epochs [first, end). The alternative is to keep the "does not exist" refusal, but making users Extract and then Append is needless. I test existence with `symlink_status` so that a dangling symlink counts as present. It then goes down the read-and-validate path and fails there, instead of being written through as if it were new. The input check in Append runs before the existence test, so the listed file is refused whether or not the new path exists. I also pass `Inputs()` into the `SaveTextFile` calls, presumably so the writer can refuse the path itself as well. How that overload behaves still needs a look. The refusals keep `kCannotOpenNewScoreFileText` and report "path: " followed by the guard's reason. The header comments need updating: "a listed file" instead of "the listed file", and a note that Append creates a missing target.

Sameness now comes from the guard's `SameFile`. It compares device and inode when both files stat. Otherwise it compares resolved absolute paths, which covers a new name given through `..` or a relative path.

Tests should pin the following. Saving a list over its score or spectrum file is refused and leaves the file untouched. Extracting to the listed file through a symlink or a relative path is refused. Appending to the listed score file is refused and leaves it byte-identical. Appending to a missing `.slp` produces the same bytes as Extract over the same range and sets `ExtractPath`. A None list refuses nothing.